The loudness analysis tests carry their own copies of two helpers: a pink-noise generator and a libebur128-based integrated-loudness reference. An output loudness meter is being added, and its tests will need the same pink noise and the same reference loudness. Copying them a second time would let the references drift apart. Move both helpers somewhere every test can share, so all loudness tests measure against one reference and one signal source. While in this test, make the K-weighting high-pass check state the coefficients outright rather than only as a ratio.

Today this test file defines a local pinkNoise, which runs Paul Kellet's economy filter over seeded two-channel white noise from signals::noise. It also defines referenceLoudness, which initialises an ebur128 state in EBUR128_MODE_I, interleaves the buffer, adds the frames, reads the global loudness and destroys the state. Both live in the anonymous namespace; both are used by the IntegratedLoudness parameterised cases, and pinkNoise also by the AnalysisWindows hiss tests. Nothing outside this file can reach them.

The new output loudness meter has to be checked against the same libebur128 reference, and a broadband pink signal is the natural input for it. I don't want a second copy of the ebur128 glue or the filter coefficients. If the copies drifted, the meter's tests and the analysis tests could disagree about what "correct" means. So pinkNoise moves into the signals support module with the same body and the same signature: sample count, gain and seed, always two channels. That way every existing call keeps producing identical buffers. Prefixing the calls with signals:: is enough here.

The reference goes into its own support header, which I'm calling LoudnessReference, with a reference::integratedLufs function taking the buffer and sample rate. That keeps the ebur128 dependency behind one include. This file can then drop its direct include of ebur128.h in favour of the support header. I'm deliberately not folding the reference into the signals module. Signals only generates audio, and keeping the measurement library out of it means tests that only need signals never pull in libebur128. The build for the test support code needs a look so the new source compiles into it and links against libebur128. That linkage probably already exists for this test's target, but it may need moving to the support library.

The behaviour of the reference has to stay exactly what it was: mode I, channel count taken from the buffer, float frames interleaved channel by channel, global loudness out. The bias numbers recorded per case through RecordProperty should not move. analysisLoudness stays local, because it exercises this file's subject. One edge case to keep in mind is that the reference ignores the ebur128 return codes, just as the old helper did. I'll keep that for now rather than change semantics during a move.

Separately, the high-pass coefficient check only asserted b1 == -2·b0. That would pass for any scaling of the numerator. The published BS.1770 high-pass at 48 kHz has numerator 1, -2, 1, so I'll pin b0, b1 and b2 to exactly those values with EXPECT_DOUBLE_EQ. This catches a normalisation slip that the ratio check would let through. The a1 and a2 checks against the published values stay as they are.

For tests, the existing IntegratedLoudness cases must still pass unchanged; the 48 kHz pink, 96 kHz pink and quiet-then-loud cases all go through the shared generator now. The AnalysisWindows cases that feed three seconds of pink noise at gain 1 and seed 1 must still reach a hiss floor of at least 0.999 on the loud window. That alone does not confirm the moved generator is bit-identical. The meter's own tests can then build on the same two helpers.